In the browse window's file list, the Filename column stays at a fixed width while the Type column at the far right soaks up all the extra space. Long filenames get cut off even on wide windows. Filenames should get a fair share of the width, and the panes should open at sensible sizes.

Right now the constructor gives fixed widths to columns 0 through 4 (80, 70, 80, 90, 220) and turns on stretch-last-section. Only the final column, which is probably Type, ever grows. The filename column, probably index 4 given kNameColumn, is stuck at 220. I'll give fixed widths only to the first four columns, at slightly retuned values. Then I'll set both kNameColumn and column 5 to QHeaderView::Stretch so they split the remaining width evenly. Stretch-last-section would only grow one column, so it doesn't fit. One drawback is that stretched sections can't be dragged by the user, which I accept for these two.

The splitter has no initial sizes yet, so the starting split between the panes is left to Qt's defaults. I'll call setSizes with 220 and 680 so the tree pane starts narrow. The existing stretch factor of 3 on the right pane still governs later resizes. It's worth checking that the model really has six columns, or index 5 won't exist. A test should check two things: widening the window grows Filename and Type equally, and the first four columns keep their set widths.